The call in InitInstance that reads the install folder from the settings and passes it to SetInstallFolder is wrapped differently from the rest of the code base, which is being brought to one consistent formatter style. It should be laid out to match, with no change in behaviour.

Right now InitInstance hands ToUtf8(ReadRegistryString(kSettingsKey, kInstallFolderValue)) to doc_->state.SetInstallFolder, breaking after SetInstallFolder's opening parenthesis and aligning the second QString::fromLatin1 argument under the first. The surrounding files are being reflowed under a wider column limit. There, short one-line function bodies get expanded into blocks, and long test comparisons are broken after the first argument. The old wrapping in this file no longer matches what the formatter produces, so I am rewrapping the call. The inner call opens on the first line, and both QString::fromLatin1 arguments go together on the continuation line.

This is whitespace only. The same keys are read, the same conversion is applied, and the calls stay in the same order, so nothing about startup, the single-instance check or the splash changes. There is no new behaviour for a test to cover. The existing app tests, such as settingsValueIsReadNeverWritten, should keep passing as they are. A formatter check over the file should report nothing after this.